Two trie set operations, `remove_same` and `remove_diff`, each work out on their own whether a key of the target node is missing from the other node, is the end marker ("$"), or leads to a branch. That means two `holds` calls and two `is_marker` calls, each with its own error checks. The duplicated logic is easy to let drift apart and makes both walkers harder to read. The wanted outcome is one shared way to answer that three-way question. Both operations should keep behaving exactly as they do now, including error propagation.

Right now, inside the `dict_for_each` callback of `remove_same`, I call `holds(other, key)`, bail on a negative result, return ok when it is zero, then call `is_marker(key)` and bail on a negative result. If the key is the marker I push it onto `doomed`. Otherwise I fall through to `lookup_held` and recurse. `remove_diff` runs the same steps with the cases swapped: an absent key is doomed, a marker key is left alone, and a branch goes on to the `as_node(value)` check. The classification is identical in both places. Only the action taken per outcome differs.

I want a small helper that returns `Maybe<Entry>`, where the enum has three values: Absent, Marker, Branch. It calls `holds` first and only calls `is_marker` when the key is held, which keeps the current order and the current short-circuit. Either helper failing becomes `error`, so each caller only needs one falsy check. I'm choosing an enum over something like a pair of bools because it makes the non-branch cases read as one early return, with the per-case action nested inside it.

Things to keep intact: a failing `holds` must not call `is_marker`. In `remove_same`, an absent key stays untouched and a marker key is doomed. In `remove_diff`, an absent key is doomed and a marker key is kept. In both, a branch continues as before. I also need to check that `Maybe<Entry>` can be built from both `error` and an `Entry` value the way other `Maybe` uses in the project do. Tests should pin down both operations on tries where the keys are missing in the other trie, are "$", or are nested branches. They should also check that an exception raised while comparing a key in `holds`, or in the marker check, still propagates.